A drift set to "Mono" is meant to be one shared walk: it runs in the first voice of the list and the other voices follow it. Today the later voices do not get the first voice's value at the same sample. What they get depends on where each run of samples ends, and runs end with every block. So the same notes played with different host block lengths give different output. This shows most when the voice carrying the drift ends partway through a run. The output should be identical, sample for sample, whatever the block lengths, including when voices end at arbitrary samples.

In RenderVoices each voice renders its whole run before the next voice starts. RenderVoice writes the drift into the shared modManager->sourceValue slot only when the voice is first or the drift is poly (polyMode 0). For a "Mono" drift in a later voice it only clears that voice's driftRamp end and leaves the slot as it is. The slot then holds whatever the previous voice wrote last, which is its value at the end of its run, not at sample j. Every later voice therefore reads one stale value for the whole run. Because run lengths follow the blocks, the sum changes with the block size. `first` can also turn true partway through a run (j >= earlierEnd once the earlier voices have ended), so the drift can change owner inside a run.

I will pass the run index j into RenderVoice and keep a small per-drift array of the first voice's value at each sample of the run, sized kControlStep. I still need to confirm that a run never exceeds kControlStep. The first voice, or whichever voice has become first at that sample, writes the array; mono followers read slot j. I don't want followers to compute the drift themselves, because the walk draws from the engine's shared generator and would advance once per voice. Interleaving voices per sample would undo the run structure. When a drift is not in use at all, I will also clear the voice's ramp end, probably so a stale ramp is not read if it becomes used later. The declaration and doc comment for RenderVoice change to match.

The test should use eight overlapping notes, each ending at its own sample, with a Mono drift modulating osc1 detune and the same generator seed in both renders. It should render once as a single 12000-sample block and once in random block lengths of 1 to 37, and require bit-equal left and right. It should also check that the middle is not silent and the tail is silent, so the comparison covers real sound and every voice ending.